The selected mission's mark on the radar disappears on every other blink. When the mission's place lies off the map, which is common at close zoom once passengers are aboard and the place moves to a far destination, nothing shows at all. The helicopter's cross can also hide the mark. The player needs the radar to show which way to fly at every zoom. The selected mission should stay visible all the time, stand out by a blinking ring, sit whole at the map's edge in the right direction when its place is off the map, and be drawn over the helicopter. Other missions' marks should get a plain ring as well.

Right now `DrawMissionMarks` walks the mission table. For each in-use mission that doesn't count as delayed, it draws a 3 x 3 square of `kRadarMissionColour` at the cell's middle. For the selected mission (`id == table.currentId`) it skips the draw whenever `SelectedShown` is false, which is `(drawCount / kBlinkDraws) % 2 != 0`, so four draws on and four off. All marks are drawn first in `DrawRadarOverlay`, before the blips and the helicopter cross, so the cross lands on top. A place off the map goes to `PutRadarPixel` with coordinates outside the image, and those pixels are probably just dropped. In any case, nothing tells the player where the place is.

Here is my plan. Every mark becomes a 5 x 5 square of ring colour with the 3 x 3 yellow square over it. I'll let `DrawSquare` take a reach, defaulting to 1 so existing callers don't change, and add a `kMarkReach` of 2. Non-selected missions get a black ring, `kRadarMissionRingColour`. The selected one keeps its yellow every draw, and only its ring alternates between the blink white and black on the same four-draw rhythm. The blink stays, but the mark never vanishes. The two ring colours have to be added next to `kRadarMissionColour` in the colour header.

For the off-map case, I'll pull the pixel toward the map's middle along the straight line from the middle to it. The offset gets divided by the largest of 1, |dx| over the horizontal reach, and |dy| over the vertical reach. Each reach is the half-size minus one minus `kMarkReach`, so the whole ring fits inside the image. Then I round with `lround`. A place already within both reaches has a scale of 1 and doesn't move. Clamping x and y separately would be simpler, but a far place at a shallow angle would then land in a corner-ish spot that points the wrong way. Only the selected mission gets this treatment. Pulling every mission to the edge would pile marks along the border and muddle the one the player actually chose.

Because the selected mark has to sit over the helicopter cross but still under the person on foot, I'll split the drawing in two. `DrawOtherMissions` runs where the old function did. `DrawSelectedMission` runs after `DrawHeliCross` and before `DrawPerson`. It uses a small `SelectedMission` lookup that applies the same in-use and not-delayed filter, so a delayed or empty current id draws nothing. The other-missions loop skips `currentId` outright, so the selected mission is never drawn twice.

There are some edge cases. Rounding after scaling can't push a pixel past the reach, because the reach's ends fall on whole pixels. A place exactly on the middle gives zero offset and a scale of 1, so there's no division trouble. The reaches are constants of the image size, so they're never zero at sensible sizes.

The radar map tests should check the full 3 x 3 yellow for both the selected and an unselected mission on every draw. They should also check a black ring corner on the unselected one, and that the selected ring corner is lit in the pattern true ×4, false ×4, true. At the closest zoom, cases east, north and south-west should pin the exact edge pixel where the mark lands, plus yellow and white ring pixels around it. A scenario test should fly a transport mission until everyone is aboard and the place moves to the destination. Then, at every zoom from `kRadarZoomMin` to `kRadarZoomMax`, it should find a yellow 3 x 3 on the destination's side of the middle.